When the finder is pointed at a video page and the parsing service it asks never replies, the main window should not become unresponsive while it waits. Playback keys such as Space must still reach the player and act at once, and the pending lookup must stay alive rather than being abandoned or restarted because a key was pressed. Users often start a lookup and carry on watching, so a slow or stuck service must not hold the player hostage.

The finder is opened from the main window's "mnufx" action. It takes a page address in Form9's Text1 box and, on Command1, asks the service named by the Net/Parser entry in Config.ini. The answer comes back in Form10, the finder window. My suspicion is that the request is currently waited on in a way that starves or swallows the main window's key handling, probably a blocking read or a local loop. That still needs a look in the finder code. Either way, a service that never answers leaves no room for the player's keys.

I want the request to run asynchronously on the network layer, with the finder only recording that a question is outstanding. Giving the finder a way to report that state lets a test observe it without reaching into its internals. Spinning the event loop from inside the wait is the other option the code might suggest, but it would make key handling re-entrant around a half-finished request, so I'd rather not. A key press must also not cancel or reissue the request.

The test needs the HTTP stub to route /parse.php to a handler that stays silent and to report how many connections are still open. The test first waits until exactly one request has arrived, then clears the engine calls and presses Space on picture1. It checks that exactly one pauseMovie reaches the engine, that the finder reports it is still asking, and that one connection remains open.